On the iPhones preferences page, the phones list lays out badly. The State column gets its width from its content, and the state words carry spaces so that the width holds as a phone moves between Linked, New and Connected. In the list's proportional font the padding does not line up, so the column still jumps or ends up too wide, and long phone names lose room they need. The State column should stay one fixed width whatever state it shows, and the Device column should take all the space that is left.

Today PhoneStateText pads Linked and New with leading and trailing spaces. The unknown state is a run of blanks. Both columns are inserted with width -1, which probably means they size to content, so the State column's width depends on whichever padded string is in it. Spaces in a proportional font are narrow and do not match letter widths, so "  Linked  ", "    New    " and "Connected" come out at different pixel widths. The padding cannot do the job it was added for. Device, also sized to content, gets no extra room even when the page is wide.

I'll return bare words, and an empty string for an unknown state. I'll size the columns once in Init, right after they are inserted and before any rows go in. The State column gets a fixed width equal to the widest of the three state texts, measured in the list's font. Its heading counts too, because "State" could be wider than "New". Device is given the least width and marked as expanding, so GTK hands it the spare space. The list control needs helpers for measuring a cell and for fixing a column from a set of texts, and the header needs constants for the two column indices. Refresh should then write into kStateColumn instead of a literal 1.

A test should open the page with several stored phones whose names differ a lot in length. It should check that the State column is at least as wide as GTK's own cell layout needs for each row's state, and that it keeps that width as states change. It should also check that Device fills the rest of the list's width. That same test can cover the related selection fix: no row is chosen when the page opens, when the list takes focus, or after an unlink.